When the parameter list is printed, a value can end up on a different line from its name. Each printed line should stand whole on the page, with the value on the same line as its name, so that the printed list can be read the way it appears on screen.

The StampaDellElenco test already compares the text pulled out of the PDF with the expected rows, but only after senza_spazi. That probably strips line breaks along with the spaces, so it only checks that the right characters come in the right order. A value pushed down to the next line, or a name split from its value, still passes. What I need is a check line by line. I will read finestre::testo_pdf of the first page into lines with an istringstream and getline. Then I will check that every expected row in attese turns up as one whole line, using std::find, with the failing row streamed into the message.

The text extractor pads columns with runs of spaces, and the row strings have their own spacing. So both sides go through a small normaliser that drops leading spaces, collapses each run of spaces to one, and trims the trailing ones. It handles spaces only, not tabs. The whitespace-free comparison for the second page stays as it is. The includes need algorithm and sstream, and the duplicated functional include goes away.